Building a NumberTextBuffer from a double is slower than it needs to be. Every value goes through exact 128-bit arithmetic, possibly over several attempts, to round it to 13 significant digits, even though almost all values are ordinary numbers whose rounding is easy. The buffer is built often, so the cost adds up. I want the common case to be much cheaper. Digits, exponent, sign and stored value must stay exactly as they are now for every input, including ties, carries into a 14th digit, huge or tiny magnitudes, subnormals, zero and non-finite values.

Right now the NumberTextBuffer constructor calls RoundTo13Digits on the absolute value. That function takes the double apart into m × 2^q and estimates the decimal exponent from the binary one, using floor(log10(2^k)) and a check against an exact power of ten. It then forms m × 5^s × 2^(q+s) exactly in 128 bits, with a loop of up to four attempts that moves the exponent when the estimate is off or the rounding carries. It is exact, but it does this work for every value. Afterwards the constructor divides the digits by an exact power of ten to get value_, or falls back to TextToNumber when the scale is outside the table.

For a normal double whose estimated exponent is right and whose scale s = 12 − exponent indexes kExactPowersOfTen, a single multiplication a × 10^s gives a product close to the 13-digit integer. The question is whether rounding that double product to an integer matches rounding the exact product. It does if the product is below 2^45. There, half-integers are themselves doubles, and rounding is monotone, so the rounded product cannot cross a halfway point. The one thing it can do is land exactly on one, so a product exactly 0.5 from the integer means I bail out instead of trusting it. 13-digit integers are below 10^13, well under 2^45, so the ceiling costs nothing in the cases that count.

I'll pull the exponent estimate out of RoundTo13Digits into a shared helper so both paths use the same logic. The quick function returns nothing for subnormals, infinities and NaN, for s outside the table (including every negative s, so large magnitudes go the slow way), for products at or above 2^45, and for exact-looking ties. It also returns nothing when the resulting integer falls outside [kLowest13, kBeyond13). That last check catches both an estimate that was one too low and a carry into a 14th digit, and leaves those to the loop. For rounding to an integer I add and subtract 2^52, which rounds ties to even under the default rounding mode. The difference product − whole is then exact, so comparing its magnitude to 0.5 is reliable. I could try to speed up the 128-bit routine itself, but it still has to exist for the cases the fast path rejects. A separate cheap front end keeps the exact path untouched as the reference.

Zero and negative zero have a biased exponent of 0, so they also take the slow path, as they do now. The sign is handled as before: the quick path works on fabs(value) and negates the magnitude when value < 0.

The constructor becomes the quick attempt, and the old body moves into a private Round(double) member that it calls when the quick attempt declines. That needs a declaration in the header. On the quick path, value_ is digits divided by 10^(12 − exponent). Both operands are exact and s is known to be in range, so one correctly rounded division gives the stored value, and the comment about that moves with it. The slow path keeps its own scale check and TextToNumber fallback.

A test should check that the quick and slow routes agree, on digits, exponent and value_, over many random doubles and over hand-picked ones. The hand-picked set should include values whose 13-digit product sits exactly at or very near .5, values just below and at powers of ten, values that round up to the next power of ten, values where the estimate is one too low, negatives, and magnitudes whose s falls just inside and just outside the power-of-ten table.